The main window's rotator state is one Station object that mixes the map (including its file path) with the live rotator session (heading, commands). The map and the session should be separate pieces, so each can be tested and changed without dragging in the other. The settings-rescue tests must keep checking the map path after that split.

Today these settings-rescue tests read the chosen map file through form1->station().MapPath. That covers a map path with blanks that survives the next start, and a map path with a line break that is refused when it is chosen. Station bundles the rotator, canvas and status together, so the map path lives beside the heading and commands. The core is being split into a RotatorSession, which owns the rotator and its silence timer, and a MapView, which draws on the canvas and now owns MapPath. The form will probably expose them as session() and map().

In this file the only change is where the tests look. MapPath now comes from form1->map(). What the tests pin down stays exactly as it is: no message boxes on the second start, a single dialog call, the exact line-break refusal text, and the ini values written on close. The other tests move the same way, with heading checks going through session().CurrentAzimuth. The form's accessors need to be in place before this compiles.